Several benchmarks and tests each carry their own copy of the code that spawns a child process, redirects its output, waits for it and reads back its exit status. The copies differ in small ways: some search PATH, some discard stdout and stderr, some signal and reap a long-running helper. The startup benchmark is one of them. I want child processes in all of these programs started and reaped in one consistent way, with a single place to fix bugs. The startup benchmark should keep measuring exactly what it measures now.

The startup benchmark has a local `spawn` helper. It builds an argv from the strings, calls `posix_spawn` with `argv[0]` as the path and `environ`, and if a descriptor is given it dup2s that descriptor onto stdout. It returns the pid, or -1 on failure. `startupMs` uses it with the write end of a pipe, closes its own copy of the write end, reads until EOF, calls `waitpid`, and parses the printed timestamp. The idle measurement spawns the program with output inherited, samples `cpuTicks(pid)` around a ten-second window, sends SIGTERM, and reports "clean" only when `WIFEXITED` holds and the exit status is 0. This file therefore needs `spawn.h`, `sys/wait.h` and `extern char** environ`, and so do the audio bench and the sink test, each with its own variant.

The problem is the duplication, not a wrong result here. There is one weak spot, though. If `posix_spawn` fails, `startupMs` passes -1 to `waitpid`, which waits for any child instead of reporting an error. The parse then yields -1 more or less by accident. The sink test already has a `Recorder` class that signals and reaps parec, and the shared sound-service helpers in test support are where that belongs. Process launching should sit beside them.

I'm going with a small RAII child object from the test-support library, plus a one-shot `run` for the fire-and-wait case. The other option would be to promote this file's `spawn` function unchanged, but then every caller keeps hand-writing `waitpid` and decoding the status macros, and that repeated code is exactly what drifts. With an owning object, `startupMs` becomes construct-with-fds, read, `wait()`. The idle case becomes construct, read `pid()`, and `stop(SIGTERM)`, which hands back an exit code so the "clean" test reduces to `exitCode == 0`. The redirection is given per stream: the probe sends stdout to the pipe and leaves stderr inherited, which matches today's behaviour of touching only fd 1. The audio bench's `runTimed` discards both streams, as it does now.

There are edge cases to check in the shared helper. The current code does no PATH search, while the bench's `runTimed` uses `posix_spawnp`. `ORBELO_PROGRAM` is probably an absolute path so either works, but I still need to look at which one the helper uses. The parent must still close `fds[1]` right after construction, or the read loop never sees EOF. The child may keep its own copy of the write end only until it execs or exits. If the spawn fails, `wait()` and `stop()` should return a failure code rather than reap some unrelated child, and `pid()` should not hand a nonsense pid to `cpuTicks`. `stop` has to map death by signal to a nonzero code, or a program killed by SIGTERM without handling it would be reported as "clean". I also expect the destructor to reap a child that was never waited on, so no zombie is left behind.

Beyond this file, the audio bench drops its `fcntl.h`/`spawn.h`/`sys/wait.h` includes and its `environ` declaration. The sink test moves onto the shared `pulseRuns`, `SinkRecorder` and `waitFor`. Any remaining `posix_spawn` users in tests should probably be moved over too.

A test for the process helper should pin down a few things. A normal exit code comes back unchanged from both `run` and `wait`. A child killed by a signal yields a nonzero result. Output sent to a supplied descriptor arrives there, and discarded output does not reach the parent's stdout. A missing executable is reported as failure without blocking. This benchmark itself only needs to keep printing the same two figures.